The main window class carries the whole search feature mixed in with reading, menus and layout: the search box, the search button, the count line and its hint, the results grid, the Search menu with its options and scope choices, and the timers that show a match and refresh the count. This makes the window hard to follow and change. The search should live as its own self-contained part that the window only places and talks to. Nothing visible may change: same controls, object names, captions, stored settings, start-up behaviour and keyboard handling, so existing tests keep passing.

Today Quran1 builds the search controls itself in createControls: Command1 (disabled at first), the Text line edit aligned right with an undo limit of 20000, Picture1 holding Text3 and a hidden searchHint_, and DBGrid1 over Data1. createSearchMenu and createSearchScopeChoices build the Search menu, read tolerant search, attached letters, words in any order, the table to search and the scope from the store, and push each into engine_ before the stored word's first search, then anchor the scope to the stored verse. Timer1 shows the current match in the panes, Timer11 writes the count line, and connectHandlers, watchVerseReads, the caption writer and describeControls each carry their own share of search wiring.

Nothing is broken; the problem is spread. Search state touches more than a dozen members and more than a dozen functions across several files, so any change to search means editing the window in many places. I want one SearchBar object that owns the box, button, count line, results grid, menu, its timers and the settings and engine calls behind them, and hands the window only what it needs: box(), grid(), countWord(), and calls to add the results, the menu, captions and descriptions.

I keep the window's dependencies explicit rather than letting SearchBar reach into Quran1. It gets engine_, Data1, Data2, the store, whether the places table exists (for the juz scope) and the count line interval, plus three callbacks: show panes, switch to search mode, and go to verse for the Ctrl+G item. Mode switching stays in setMode because it decides the search and reading control sets together, so it simply asks the bar for its box and grid. The arrangement of a separate add-results and add-menu step follows the existing build order: controls are made in createControls, menus in createMenus, and the engine settings must still land before the first search that Timer3's start-up step runs. The constructor's early Timer1.arm(1) becomes a request to the bar to show its match soon.

The edge cases are in the wiring that moves with it. The Data1 storageRecovered handler that rearms the match display only in search mode, the refreshedLate handler that resumes matchAtStart_ and shows the panes and count line only in search mode, and the currentChanged write of kSearchMatch all belong to the bar now and need the same conditions. The juz scope must stay disabled without places, falling back to everywhere. Text6 stops being a field written in writeCaptions and becomes an accessor over the bar's count word, so its callers probably need checking. Tab order and ground colouring still go through boxesOnTheGround, which must return the bar's box, and followClientSize must keep growing its grid. The fitColumnTo calls, on the results grid's reference column and the verse grid's searched column, stay in the window.

Other parts have to follow: the header loses Timer1, Timer11, the search handlers, eventFilter and the moved members; the caption file delegates to the bar; the language change and eventFilter key handling for the box probably move too and need a look. showPlace for the status line sits in this file alongside colourPanes. Tests that call Timer1_Timer by name need another route.

A test should pin down that the controls keep their object names (Text, Command1, DBGrid1, Picture1, Text3, SearchHint, SearchMenu and its items), that stored search options reach the engine before the first search, that the stored match is restored and rewritten as the current row moves, that the juz scope disables without places, and that Text6 follows the interface language.